In the satellite edit dialog, a refused OK (empty name, bad LNB values, bad degree) only shows a message. Keyboard focus stays where it was, so the user has to hunt for the faulty field. Pressing Enter also does not act as OK. Focus should land on the field at fault with its text selected, and Enter should confirm the dialog.

Right now CSatelliteDlg::on_ok calls m_model.ok() and accepts when it returns true. When it returns false, nothing else happens: the model has shown its prompt and the dialog stays open, but the keyboard stays wherever it was. The model now records which control is at fault through focus(). The dialog should read that after a refusal, map FOCUS_NAME, FOCUS_LOW and FOCUS_DEGREE to m_name, m_low and m_degree, then call setFocus and selectAll so retyping replaces the bad value. FOCUS_NONE covers the case where the LNB edits are disabled, and then I move focus nowhere. I keep the widget mapping in the dialog and leave the model free of Qt.

For Enter I override keyPressEvent and call the shared press_ok_on_enter helper with m_ok. The helper clicks OK only when it is visible and enabled and the key is not an auto-repeat. Every other key goes to QDialog::keyPressEvent. The header needs a protected keyPressEvent declaration, and this file needs the QKeyEvent include. A test should check that a refused OK leaves focus on the named field with its text selected, and that Enter triggers OK.